The chain benchmark reports the structural check only together with the issuer walk that feeds it. The summary's ratios ("structure / walk", structure's share of CheckChain, structure versus OpenSSL's verification) therefore mix the cost of walking and parsing the chain into the cost of OpenSSL's path validation. So we cannot tell how expensive the path validation really is on its own. I want the benchmark to also measure path validation over an already walked and parsed three-issuer path, and to report that figure beside the existing ones. It should be compared against the walk, CheckChain and OpenSSL's full verification.

Right now BM_Structure measures the structural check "with walk": every iteration both walks the ssl-family chain through the CA directory and judges its structure. printSummary divides that combined number by walk, links, the CheckChain figure and OpenSSL's X509_verify_cert figure. Nothing isolates the validation step. If the check looks costly, it could be either the walk or the validation, and the current numbers can't separate them.

The cleanest way to isolate it is to do the walking and parsing once, outside the timed loop. I take the same four certificates the chain uses, leaf3, inter2-a, inter-a and root-a, fetched with testutil::chainDer. I decode them with d2i_X509 into vesk::X509Ptr owners and build a plain vector of raw X509* for the call. The timed lambda then calls vesk::judgePathStructure(path, vesk::PathTop::Anchor) and returns .sound, which is the same thing the other benchmarks hand to measure. That means pulling in common/OsslPtr.h and common/PathStructure.h. I could instead reuse World and the directory lookup and cache the walk result, but that would couple the new benchmark to world internals. Decoding the known files directly keeps it independent. The path order runs leaf first up to the root, which is probably what judgePathStructure expects with PathTop::Anchor. That is worth confirming, since a wrong order would make the check unsound and the timing meaningless.

One detail about ownership: owned may reallocate after I take .get(). Since X509Ptr owns the object and the pointer lives on the heap, moving the unique pointers during vector growth does not invalidate the X509* values, so reserving is not required. A failed d2i_X509 would push a null pointer. The test data is fixed, but returning .sound gives a visible result, and measure probably checks it or at least keeps it from being optimised away.

The new BM_StructureAlone needs registration with the same real-time, microsecond settings, placed between Structure and CheckChain. printSummary must require "alone" in g_us before printing, like the other keys, or it would read a missing entry. The summary lines then report alone / walk and structure / walk. They report both shares of CheckChain, one for validation alone and one for the check with its walk. They also report both ratios to OpenSSL's whole verification. I use three decimals for alone-based ratios because they are likely small, and keep the existing precision for the others.

For checking, the main thing is that the alone benchmark actually returns a sound result for this path. A path rejected early would time a short failure path instead of real validation. After that, the summary should print only when all six entries are present, and its ratios should be consistent with the individual timings.